The API server currently serves little more than the health check. Under /api/v1 it registers only a database fallback when there is no pool. Setup, login, domains, audit log, Postfix and mail-config endpoints exist as handlers but are never mounted, and no setup gate or authentication is applied. The server should expose the full administrator API. Requests should pass the write-method proxy check, the setup gate and authentication. When the database is up, domain and mail-config changes should drive the Postfix generator, so that edits through the API actually reach Postfix.

Right now main builds an engine with panic recovery and /healthz. It takes a sub-group at /api/v1 and, if the pool exists, does nothing: there is only a comment saying database-backed groups will be registered there. Without a pool it calls RegisterDBFallback. Every handler in the handlers directory other than the health check and the database fallback is therefore unreachable from the running binary. The cause is simply that the wiring was deferred, not that anything is broken in the handlers themselves.

Middleware order matters, so I lay it out deliberately. After PanicRecovery I add proxy::WriteMethods with the default config and a StandalonePrimary. Then /healthz, then the setup gate built from a setup::Store at kDefaultDir with kSetupGateSkipPrefixes, then AuthRequired with kAuthSkipPrefixes. The comment above the engine suggests unknown paths pass every middleware, and /healthz sits ahead of the gate and auth. I should still check whether a Use applies only to routes registered after it, and confirm that healthz and the setup endpoints really get past the gate and auth via the skip prefixes.

Session signers can fail to load. I don't want the server to refuse to start over that, so I hold each one in a std::optional and log the error. AuthRequired then gets a null signer pointer, and I only build and register the AuthHandler when the signer exists. The portal signer is loaded the same way; its failure is logged as "portal disabled". Nothing else consumes it yet, which I still need to follow up on. What AuthRequired does with a null signer, probably rejecting everything outside the skip list, is worth confirming.

Handlers register routes that capture this, so they must outlive the engine's use of them. I therefore declare the repos, the generator and each handler as shared_ptrs or optionals in main's scope, outside the if (pool) block, and emplace them inside. With a pool, I create the audit, domains and mailconfig repos via their New functions. I make one shared postfix::Generator whose Repo is the domain repo, and build the handlers. DomainsHandler takes a PostfixRegenerate callback that runs Generate and turns its Result into a Status. MailConfigHandler takes an apply callback that runs ApplyMainCf, maps an Err to Fail, and otherwise returns MailConfigApplied from Changed and Reloaded. PostfixHandler gets the generator and the mailconfig repo, and AuditHandler gets the audit repo. Without a pool the fallback stays as before.

The two adaptations are small, and I write them as lambdas capturing the shared generator. The same shapes are also available as PostfixGenerate and PostfixApplyMainCf next to the handlers, which gives tests a named entry point. The generator here only has Repo set. Its directory, binaries and reload behaviour come from defaults, and the real-Postfix test builds its generator to match with the fixed paths set explicitly. Those defaults need checking against what production expects.

For tests, the adapter for ApplyMainCf should pass results and errors through unchanged. An empty Config should produce no changes and no reload. A missing postconf should surface as an error starting with "postconf get myhostname: ". The end-to-end Postfix test should confirm that the generator, configured as orvane-api configures it, writes maps that real Postfix uses to relay or refuse mail. One existing expectation's raw string needs a different delimiter because the message contains a parenthesis followed by a quote.